The text for a binary node, meaning two operand texts joined by an operator with optional parentheses around either side, is built by two identical hand-written blocks. One is in the expression search's Join and the other is in the exercise generator's RandomExpression. They could drift apart, and the generator's output must match how the search writes expressions. There should be one shared writer, with the output unchanged.

Right now Join and RandomExpression each reserve space, then append an optional '(', the left text, an optional ')', the operator character, and the same again for the right side. The two copies are the same byte for byte, and the only thing that ties them together is that someone keeps them in sync by hand. I'll put that sequence in one free function in rivo::diagram and declare it in the header next to ExpressionInSetNotation, so the generator can use it too. It takes string_view operands, because callers pass their existing std::string fields and nothing needs to be copied. The header will need to include <string_view>.

The function belongs in the diagram module rather than the generator, because the search is the primary writer and the generator only has to agree with it. Wrap decisions stay with the callers. Join works them out from parens and form, and the generator also uses them to compute depth, so the helper just takes two bools. A test should check every combination of the wrap flags for each operator ('+', '*', '-'), including empty operands, and confirm that Join and generated expressions still produce the same strings as before.